The report designer's modal dialogs cannot be driven or observed in a uniform way. The expression/variable editor (TrpEvForm), the format editor, the highlight editor, the memo editor and its pickers each build their own OK/Cancel row and call exec() directly. Tests have to poke at QApplication::activeModalWidget() to guess which dialog is open, and they cannot record which dialogs actually appeared. I want every designer dialog to be identifiable by name and opened through one path, so that tests can script and list the dialogs that are shown, and so the button rows look and behave the same everywhere.

At present TrpEvForm builds its own buttons. It creates Button1 and Button2 with the 55000/55001 captions, makes Button1 the default, and wires the pair to accept and reject. It then places them in a hand-made QHBoxLayout after SB1, SB2 and Button3, with a stretch in between. It opens the variable list editor (TrpVaredForm) in Button3Click with a bare exec(), and ShowEvEditor opens the form itself the same way. The format, highlight and memo editors follow the same pattern. No point in the code sees every modal dialog go by. A test can only check which widget is currently modal, as the memo editor test does with activeModalWidget(), and it cannot record which dialogs were shown in what order.

I am adding two shared helpers in a designer dialogs header. One builds the OK/Cancel row and the other runs a dialog modally, so every dialog goes through them. For TrpEvForm the row helper has to fill Button1 and Button2 and hand back the layout. The form's extra controls then have to go in front of the OK/Cancel pair. I will insert SB1, SB2 and Button3 at indexes 0, 1 and 2, which keeps them on the left as they are today, assuming the helper's row starts with a stretch. The explicit accept and reject connects are removed because the helper should do that wiring. The default-button setting moves into the helper as well, and I need to confirm it still makes OK the default. The highlight form names its buttons Button3/Button4, so the helper takes optional object names for that case.

Each form also gets an object name such as "TrpEvForm". That gives the exec wrapper a stable string to record, and a test script can match dialogs by it. It is better than matching window titles, which come from rpLoadStr and may be localized.

Some edge cases matter. Both exec calls in this file have to switch to the wrapper: the nested TrpVaredForm call and the top-level one in ShowEvEditor. Otherwise a scripted test would miss or hang on that dialog. The rollback in ShowEvEditor depends only on the returned code, so it keeps working as long as the wrapper returns exec's result unchanged. In the highlight form, the static QColorDialog::getColor bypasses any wrapper, so it has to become a real QColorDialog instance that is run through the helper and read with currentColor(). The pickers and the editor form get object names too, so they show up by name.

For tests, the memo editor test can drop the activeModalWidget check. It should instead assert that the list of shown dialogs is exactly TrpEditorForm, which proves that Ctrl+F opened no format editor. For this form I would add a test that opens the variable editor, presses Button3, and checks that the shown dialogs include the list editor. I would also check that cancelling restores report->Values and report->Variables, and that the SB buttons still come before OK and Cancel in the row.